The performance plugin config is cached once and shared by everyone who asks for it, but collectors and the process-performance code receive it as a mutable pointer. Any of them could change the shared record behind everyone else's back. The config should be read-only wherever it is consumed. The config service should also be able to hold a lock on the plugin file and check a plugin map for validity on its own. The performance service tests must keep building and keep checking that collectors receive the service's config.

Right now the fake provider in this test takes a std::shared_ptr<model::PerfPluginConfig> in GetPerformanceProcessDal and GetProcessPerformance. The Script records it in config_seen as a mutable Ref. performanceProcessServiceImpl::Process takes the config from GetPerfPluginConfig().config and passes it on the same way. The comment there says the record is always cached by the time Process runs, so the object handed down is probably the single shared cache entry. Nothing in the types stops a collector from writing to it. I want the dependency interfaces to take std::shared_ptr<const model::PerfPluginConfig>. Converting from non-const to const is implicit, so the config service can keep its non-const member. That is why FakeConfigService still holds Ref<model::PerfPluginConfig> c_, and only the consumers change.

This file holds the fakes, so it has to follow the interfaces. The two overrides in FakeProvider change to the const parameter type, and config_seen becomes Ref<const model::PerfPluginConfig> so the moved pointer still fits. The ConfigService interface also gains LockPerfPluginFile, which returns Result<std::unique_ptr<model::ConfigFileLock>>, and CheckPerfPluginMap, which takes a json::Object and returns Error. If those are pure virtual, FakeConfigService stops compiling unless it overrides them. The fake returns an empty unique_ptr for the lock and nullptr (no error) for the check. Whether real callers can handle a null lock still needs a look, but nothing on the process path shown here calls either method.

Other implementers of ConfigService and PerformanceServiceDependencies probably need the same updates. The test should still pin that the collector built for Process sees the exact config object held by the fake config service, compared by identity, and that the view passed in is the provider itself.